Field click sounds are written as bare numbers on the fleet-related screens. Several files each declare their own local constant for sound 41, under names such as kIconSound or kHiddenSound, and some also declare one for sound 40. The values can quietly drift apart, and a reader cannot tell which sound a field plays. The fleet screen's icon code should use the project's shared, named sound identifiers, the way its sibling screens are moving to, and the clicks players hear should stay exactly as they are.

In this file a private constant, kIconSound, is set to 41. It is passed as the sound argument when the small-icon hidden fields, the big-icon scroll field and the big-icon hidden fields are added. The same numeric value is declared again in the fleet screen, in the leaders screen, and in the command-points and next-turn code, sometimes under the same name and sometimes under another local name. Nothing ties those copies together, and the name "icon sound" says nothing about what the player actually hears.

The game UI has a sounds header with shared identifiers. I'll include game/ui/sounds.h, drop kIconSound, and pass SOUND_WINDOW_CLICK at all three call sites. I'm relying on SOUND_WINDOW_CLICK being 41, which is what the sibling files assume when they replace their own 41 constants with it. It's worth checking the header to confirm that, because a mismatch would change the audio. I'd rather use the shared name than rename the local constant, since a local alias would keep the duplication across files. The big-icon hidden field call becomes long enough that it needs rewrapping. The other constants in the anonymous namespace, such as kCell, kAtRestLimit and kFlashPeriod, are not sounds and stay where they are.

The companion screens make the same swap. Sound 40 becomes SOUND_BUTTON_CLICK and sound 41 becomes SOUND_WINDOW_CLICK. This change should not alter behaviour: field geometry and hotkeys stay the same. A useful test is a static assertion, or a small unit test, that checks the sound identifiers have the values 40 and 41 that the old literals had. Beyond that, I should grep for any remaining bare 40 or 41 sound arguments.